Two copies of the program, or the program and an import tool, can change the same game database at once today. Each one rewrites the index files whole from its own memory, so one silently throws away the other's games. A program that read the database earlier can also write over changes made since then, or list rows that now point at other games. A change must be refused, with a clear reason, while another program is changing the database. Otherwise it must work from what is on disk now. A damaged database must be refused, not patched with a new empty data file.

Right now `CGameDatabase` reads its three indexes whole and writes each one whole, as an atomic replacement, after every change or every few games inside a batch. Nothing stops a second process from doing the same thing at the same moment. Atomic replacement keeps each file whole, but the last writer wins. A process that loaded the indexes an hour ago will happily save them back over games another process added since. A killed process can also leave temporary index files next to the real ones. `BeginBatch` returns void, so an import has no way to learn up front that the database cannot be changed.

I want an exclusive lock held only while writing. It is a file lock beside the database, at `LockPath`: the index base with ".lock". It covers one change, or a whole batch from `BeginBatch` to `EndBatch`. Reading takes no lock, so browsing stays cheap and never blocks an import. A try-lock fits better than a blocking wait. The UI can then say at once that another program is changing the database, and nothing gets written. For this reason `BeginBatch` has to return an int, and when it returns 0 the reason is in `GetLastError`. Every caller of `BeginBatch` needs a look, so that it stops when the batch is refused. Nested acquisitions, such as an Add inside a batch, should share the lock through a depth counter rather than try to lock again. A small RAII `WriteScope` keeps each change path from leaking the lock on an early return.

Taking the lock is not enough if the in-memory indexes are stale. So I record a `DiskStamp`: the status of all four files plus the data file's change count. `ChangedOnDisk` compares that stamp with what is on disk now. When the lock is first acquired, a changed stamp means another program wrote in between, so the object forgets what it read and loads again. Because this can replace the indexes under a caller, I add a `Generation` counter that rises on every reload or new path. A game list built from an older generation can then tell that its row indexes may name other games. The window side checks this before reading a row or marking a game. The `reloadedForWrite` flag covers the narrower case where indexes a caller took just before the write are no longer valid.

While the lock is held, the process is the only writer, so leftover temporary index files from a killed process can be removed. They are matched strictly: the index name, ".tmp", digits, a dash, digits. Nothing else in the directory is touched.

Damage needs its own answer. Today, changing a database whose data file has gone missing could create a fresh empty one beside indexes that list games. `DamageReason` reports why the files exist but cannot be changed. It returns empty both when the database opens and when it is brand new with none of its files present. The save command can then show that reason instead of a bare failure. `IsDuplicate` also gains an optional `replaced` entry, so that a replacement is not rejected as a duplicate of the very entry it replaces.

Tests should pin these down. Saving the same game twice reports that the game is already there. Saving while another `kes::FileLock` holds the lock path reports that the database is in use by another program, and the game count stays the same. Saving with the data file deleted reports damage, creates no data file and leaves the index bytes unchanged. When a separate `CGameDatabase` purges and adds games, the listed window must reload and show no row pointing at a different game.